When the catalogue cannot be read, the messages do not say why. A broken page index gives only the generic "old format" notice. A broken page file gives one fixed text, "no file or Kol-vo key". A negative or non-numeric count, a folder or special file where the index should be, or a page file that points outside the catalogue folder all look the same.

Each message should name the file, the section and the faulty key, and give the actual reason. A catalogue with thousands of broken pages must not flood the user with one message per page. It should show a few messages, then one summary that counts the rest and names some of them.

Today the reader decides and the visitor writes the words. `CatalogueVisitor` has `oldFormat()` and `pageFileError(page)`. `TabBuilder` turns the first into `CatalogueMessages::OldFormat` shown as `MessageKind::Always`. It turns the second into `PageFileError` plus the page file path and a fixed "нет файла или ключа Kol-vo в разделе [Pages]". The builder only gets the page, so it cannot know whether the file is missing, the key is missing or the count is garbage. The reader does know this, because it holds the parsed count state. That mismatch is the cause.

I could add a reason argument to `pageFileError`, but there are more kinds of fault than that one hook covers. There is the index itself, counts of sub-tabs inside a page file, negative counts, and paths outside the folder. Capping the number of messages also has to happen somewhere that sees all of them. So I move the wording into the reader and give the visitor one channel, `notice(MessageKind, text)`. `TabBuilder` then simply forwards it to `showMessage`. `oldFormat()` stays as a callback, because the test still expects "old format" in the trace exactly when the status is `OldFormat`. `pageFileError` probably stays as a visitor call too, since the trace still records "page file error" for every bad page. Only the builder's own text for it goes away.

For the text, `whyNoCount` builds "path: [section] Kol-vo - reason". If the key was read but is bad, the count describes itself: not a number, too large, negative. If it is missing, `QFileInfo` tells apart "нет файла", "не файл (папка или особый файл)" and "нет ключа". A FIFO must be reported as not a file. It should probably not be opened at all, since reading it could wait forever. A NUL inside the value should show as '?'. An eleven-digit value is "too large", not "not a number".

A negative index count is special. The walk completes, the first line is `NoPages` rather than `OldFormat`, and no page is read even if one is enabled. Inside a page file, a negative or lettered sub-tab count yields an empty sub-tab and a notice ending in "параметров нет". A negative `[Pages]` count ends in "вкладок нет". A `_file` that climbs out of the catalogue folder is marked path-bad, is not read, and gets a `PageFileError` notice quoting the key. A disabled page with such a path gives no notice at all.

Index faults stay `Always`. Per-page faults are `Error` and go through a small `Notices` helper in the reader. It shows the first `ShownFaults` messages, counts the rest, and names up to `NamedFaults` of them in a closing "Ещё ошибок в файлах настроек: N." message, one line per page with its number, caption and file.

The tests need the `Recorder` to record notices and kinds. They should table-drive every index fault, checking the status, that there is exactly one two-line notice, its first line, the file and section on the second line, and the reason. A mixed catalogue should pin down the trace, the four notices with the fourth falling into the summary, and the page-file negative case. A ten-thousand-page index should prove the cap. It should show exactly `ShownFaults` messages plus one summary, with the right count and named range, while every page still reaches the visitor.